The number of GPIO channels, eight, is written down separately in the link packet code, the web protocol, the web socket server and the I/O controller header. Nothing ties these copies together, so they can silently drift apart. The count should be defined once and shared, and the link packet encoding and decoding should follow it without changing the bytes sent today.

Right now this file keeps its own file-local kStates of 8. link_states_packet writes that many int32 items after LINK_HEADER_SIZE and fills any missing entry with states.value(k, 0). link_read_states reads the same number of items at a 5-byte stride, so each written item is probably 5 bytes. The other modules are moving to a single channel count from a shared constants header, and XMEGA_STATES becomes an alias for it. So I drop kStates here and loop to GPIO_CHANNELS in both functions. The name probably reaches this file through vgpi-api.h or link-packet.h, but I need to check which one, or include the constants header directly. I am not adding a new local alias, because another copy is exactly what causes the drift.

The count decides the wire layout for both peers, so the shared value has to stay 8 for now. Anything elsewhere that checks an incoming packet's length against this layout still needs a look, so that it uses the same count. The comment still says "eight", which is fine while the value is 8.

A test should pin down three things. An encode/decode round trip returns exactly GPIO_CHANNELS states. A shorter list comes back padded with zeros. The encoded byte length and layout match what the old code produced.